When a multisample build hits a sample that cannot be converted, it still writes bank.txt, the .afi multisample and the .afp program. The result names samples that do not exist on disk, and the build reports success anyway. When a file cannot be created, the message says only "Cannot create the file X" and gives no reason. The wanted behaviour: a build whose samples do not all convert writes no program, leaves behind none of the samples it created, and names each failed sample with the reason it failed. Any file that cannot be written is reported with the system's reason, for example "Is a directory".

Today BuildMultisample works in this order. It writes bank.txt first. It then converts the samples through ConvertSampleFiles, writes the .afi through WriteMultisampleFile (which returns a plain bool), and finally writes the .afp. A conversion failure only ends up in result.conversionStatus and the build goes on, so the index and the multisample list sample files that were never produced. Every write failure shows the same "Cannot create the file %s" text, because both the bool from WriteMultisampleFile and the truthiness check on WriteFileAtomically throw away the reason.

The fix starts with the ordering. Samples must exist before anything names them. I'll move the bank.txt write after conversion and keep the multisample and program writes after that. Conversion becomes a gate: if any job is not kWritten, the build stops with a new BuildResult::kSampleFailed and nothing else is written. I'll set result.programPath up front, because the failure message is phrased around the program that was not written.

The drum builder has the same problem and calls ConvertSampleFiles the same way. So the failure handling goes into a shared helper, ConvertBuildSamples, instead of living inline in two places. Before converting, it records which sample targets already exist. After a failure it removes only the files this run created, since a sample that was already there may belong to another program. It then shows one message: "<program> was not written: N of M samples could not be converted." followed by one line per failure. An kAudioRefused outcome's error text already names its file, so I use it as is. Any other failure gets the wave path and SampleOutcomeText. To make that text possible, the exact-copy path has to return full SampleOutcome values rather than bare statuses.

For the reasons, WriteMultisampleFile returns core::FileStatus. It builds the bytes with formats::BuildMultisample and writes them through WriteFileAtomically. An overflow of entries becomes errc::value_too_large so the caller still sees a reason. A small lambda in BuildMultisample shows CannotCreateText(path, status) and sets the code, which removes the three copies of the message-and-return block. The header comment and the enum gain the new meaning. The header also needs core/File.h for FileStatus.

Some edge cases need care. When every sample converts, the behaviour should match the old path apart from the ordering. When a sample was already on disk and was overwritten, it stays. When bank.txt fails to write after a successful conversion, the samples stay in place. I'm accepting that, because the error names the file that could not be written. The drum builder only needs an early return after a failed conversion. Its own write path gains the reason-bearing message as well.

The tests need to pin down two cases. The first is a failed conversion with one good entry and one missing source. It should return kSampleFailed, report statuses kWritten then kNoSource, leave the output folder empty (so the good sample was taken back), and show exactly one box with the "1 of 2 samples" text and the missing wave's reason. The old test expected a 120-byte .afi to be written despite the failure, and it has to go. The second case makes bank.txt a directory. The build should report kCannotCreateIndex with a message ending ": Is a directory", which shows the system reason reaches the user.